Today, tests running against the private X server can only read back single root-window pixels, root pixmap properties and pixmap counts. They cannot capture what the screen actually shows in an area, and they cannot find or drive an application's window the way a user would. Tests need both so they can check real on-screen behaviour end to end.

The header declares the Xvfb wrapper, a few readers (root_pixel, root_pixmap_property, the X-Resource pixmap count) and a MapWatcher that waits for a map event. A test can see that some window got mapped, but not where it is, what it looks like, or how it reacts to input. I'm adding a screen-area grab that returns a QImage, so the header now has to include QImage. Its implementation is an xcb_get_image on the root window. It refuses anything that isn't depth 24, because the 32-bit pixels then match Format_RGB32.

For driving windows I'll shell out to xdotool on the given display rather than hand-write XTest and window searches in xcb. The command string is parsed the way a shell would parse it, and the function returns what xdotool printed. On top of that sits a lookup that waits for the first visible window whose name matches a pattern and returns its id and geometry. If nothing shows up, the id comes back empty, so tests can assert on that instead of hanging. In the implementation I'm also moving the Xvfb startup and the map wait onto the shared helpers start_and_read_first_line and wait_for. Tests should check that a grab of a known area has the expected size and colours, and that a window that is shown gets found at its real position.